Decoding run-length targa images spends its time stepping through the byte source one careful packet at a time. For large images this is far slower than it needs to be. I want run-length decoding to go through the bulk of the packets quickly. The pixels produced must stay exactly the same, whether the file is read from a descriptor or from memory. A file that is cut off partway must still decode every whole packet before the cut, leave the rest zero, and report the right number of missing pixels. This matters because big RLE images are common and their output must not change.

The decoder is getting a fast path for run-length data. It works through a buffered window whenever at least a longest packet, a count byte plus 128 four-byte pixels, is still held. It leaves the last few bytes to the existing careful loop in readRunLength. That split is exactly where bugs would hide: the handover at each window edge, the final partial window, and a file that ends inside it. The test suite here has no test that exercises many buffers' worth of packets, so I need one before trusting the change.

The test helper fromMemory today builds a ByteSource over the string, calls imgfile_detail::decode, and throws away the missing-pixel count. I want the test to see that count. So I'm giving fromMemory an optional out pointer that receives the number after decoding. It defaults to null, so existing callers don't change. The descriptor reader, fromFile, goes through readImage and has no such count, so I only check pixels for it.

For the data, I'm building a 600 by 500, 24-bit, type 10 image from packets whose counts cycle through k*37%128+1, clipped to what is left. Two in every three packets are runs and the third is literal. Literal pixels change with their index, so a wrong offset inside a literal shows up in the output. Run pixels carry the packet number, so a misplaced run shows up too. Counts reach the 128-pixel maximum, so the longest-packet bound gets used. I build the expected planes alongside the encoded bytes. That way the check is a plain comparison of byte strings, not a second decoder.

For the truncated case, I take the first packet that starts past the halfway point. I copy everything before it and add only a count byte of its kind, so the file ends right after a count byte with no pixel data. Everything made before that packet must come out whole, the rest must be zeros, and the missing count must equal n minus what was made. A cut that lands deep in the file, with plenty of data still ahead in earlier windows, tests that the fast path stops correctly. It also tests that the careful loop then sees a count byte with nothing after it. I start memoryMissing at n so that a reader that never writes it fails the check, rather than passing because the value was zero from the start.

Both cases run through both readers. Each must return 1 and give the expected planes, and the memory reader must report zero missing for the whole file and the computed count for the cut one. Two new includes are needed: algorithm for std::min and tuple for the case list.